The test fixture helpers name their result lists with a generic `out`, and one helper keeps a local called `dm` that clashes with the data-module name used elsewhere in the tests. The same word ends up meaning different things in neighbouring helpers. Readers should see at a glance what each helper collects, with no shadowed or overloaded names. Behaviour must not change.

`PackageFixture::Ids` opens a `TQuery` on `dm->UniConn`, gathers the first column of each row as a string into a list called `out`, and returns it. `QuotedIds` wraps each of those ids with `QuotedStr` into another list also called `out`. Right below, `Python` takes a `QString* out` parameter for captured output. So `out` means a list of ids in one helper, a list of quoted ids in the next, and an output pointer in the third. Naming the locals `ids` and `quoted` says what they hold. I leave `Python`'s parameter alone, because its name fits its role as an output argument.

The same cleanup goes into the other fixtures. A picker helper keeps the selected row's "dm" field in a local `dm`, which probably shadows the global data module, so I call it `code`. A table dump becomes `rows`. The caption and count lambdas become `shown` and `counted`. These are pure renames, so existing tests should pass unchanged and no new test is needed. A clean build, ideally with shadowing warnings enabled, is the real check.